The `do` command accepts any number that fits in 32 bits for every argument, even when the request field is narrower or only certain codes mean anything. `setMaxSpeeds 0x1FFFF 0x1FFFF`, `initScope 99`, `setOvertone 0x80 999` or `startMove 4 10` are sent as if valid. The engine then cuts the value to the field's width or ignores it, and nobody is told. Such input should be refused as a usage error before any port is touched, with a message that names the argument and the values it takes. Any word echoed back should be quoted short and printable.

Today `parseOperations` reads each argument with `parseNumber`, which accepts decimal with an optional leading minus or 0x hex between -2^31 and 2^32-1. It returns a `uint32_t`, and that value goes straight into `call.args`. Nothing compares it with what the operation's field can hold. So a value wider than the field is cut, and a code outside the set an operation understands is passed through. Both happen without a word. The usage tests already reject a non-number and `initScope 0x100000000`, but nothing narrower than 32 bits is checked.

I want a per-argument rule keyed on the operation name and the argument's position. A rule is either a numeric range or a predicate with a short text saying which values are allowed. Ranges cover the field widths: u8 by default for reverse flags, accelerations, decelerations and guiding rates; u16 for `setMaxSpeeds` and the current values; u32 for `setGearRatios`; 0..1 for `setTracking` and `setExp`; 0..3 and 0..31 for `startMove`; 0..4 for `stopMove`; 1..256 for the `connect` port. Predicates cover the sparse code sets: axis selectors 0x80..0x82 and 0x40..0x42, the axis mask 0x80/0x40/0xC0, the `initScope` position codes 2 or 4..13, and the two baud rates. I keep the rule table in one function, not spread over the operation table, so that every limit sits in one place next to its reason.

The check needs the value as the user meant its sign. With only the `uint32_t`, "-1" and "0xFFFFFFFF" look the same. That is fine for a 32-bit position but wrong for `setOvertone`, whose second argument is -128..127. So I add `parseSignedNumber` on top of `parseNumber`. For text that starts with a minus it turns the wrapped value back into a negative `int64_t`. The final modulo makes "-0" give 0 and not -2^32. `setPositionPair` and the two 32-bit fields of `applySiteSettings` take the whole span from INT32_MIN to 0xFFFFFFFF, because both spellings are already accepted for them. After the check the value is cast back to `uint32_t` for `call.args`, so what is stored for accepted input does not change.

The error should say which argument failed. `argumentName` takes the index-th word of `info.arguments`. The message gives the operation, that name and the value. It then adds either the allowed list or "is out of range min..max". `checkArgument` and `parseSignedNumber` are declared in the header so that the fuzz target can state its guarantee: on success every argument is one its operation takes.

The other messages in this function echo the raw token: an unknown word, a number before any name, one argument too many. Those now go through `sim::shown`, so hostile input cannot flood the terminal or put control bytes into it. That pulls in "sim/FileText.h". The same quoting is being applied to the angle and value parsers elsewhere.

The tests should pin each class of refusal to exit code 2 before any port is opened: a code outside `initScope`'s set, a u16 overflow in `setMaxSpeeds`, a signed byte out of range in `setOvertone`, a u8 overflow in the fifth `applySiteSettings` argument, a bad selector in `setMotorCurrent`, and a `startMove` direction past 3. I also want the valid calls that already run to keep passing. That matters most for negative positions and 0xFFFFFFFF where a 32-bit field allows them, since those rely on the signed conversion being right at both ends.